Vehicle sub-pages that put a control of their own on the tool bar, such as the licence page's "only active" checkbox and the insurance page's "from company" button, each repeat the same setup by hand. That setup covers object name, caption registration and placing the control before the Main side. The repetition is easy to get wrong. Those pages should get their tool-bar controls through one shared path on the vehicle sub-page base, with unchanged names, captions and placement.

Right now LicencePage builds its QCheckBox with the page as parent and sets the object name "onlyactivelicense". It registers the "text" property with CaptionRegistry under "license_onlyactive" and inserts the control at toolbar()->count() - 1, so it lands before the last item. InsurancePage repeats the same four steps for its QPushButton. Both need the CaptionRegistry and QBoxLayout includes only for this. The pattern lives in each subclass, so a new page could drift, for example by forgetting the caption or using the wrong insert index.

I'll give VehicleSubPage a protected addTool template that takes the object name and caption id. It constructs the control with the page as parent and returns it typed, so callers can still connect signals such as QCheckBox::toggled. The common work goes into a private non-template placeTool taking QWidget*. That keeps CaptionRegistry and the toolbar details out of the header and out of the subclasses, and the includes move into VehicleSubPage's source. Each control must keep its object name and caption id, because other code may look them up by name. A test should check that the checkbox exists under "onlyactivelicense", shows its caption, and sits just before the toolbar's last item.